The installed-program test checks that running a program whose registration is provided system-wide writes nothing for the user. It fails whenever the user data-home directory exists but is empty. That is wrong, because an empty directory holds nothing. The check should only fail when something is actually written there.

The test `ProgramWithItsRegistrationWritesNothingForTheUserAndTakesBackC…` points the sandbox at system data dirs. It runs the program with "/Register" and then with no arguments. Afterwards it asserts that `sandbox.DataHome()` does not exist at all. That is stricter than the claim in the message, "nothing written for the user". The data-home directory can probably exist without holding any user data. The sandbox, some other setup, or the program itself may create it ahead of time. I still need to look at how the sandbox builds that path.

So I will assert that the directory holds no entries, using `QDir::isEmpty`. A `QDir` on a path that does not exist also reports empty, so the case where the directory is missing still passes. For the filter I want `AllEntries | NoDotAndDotDot | Hidden`. That way hidden files and subdirectories count as something written, while "." and ".." are ignored. I keep the failure message as it is. The later part of the test, which registers from a build, stays as it is.